In the damage clearing form, two things misbehave. When the desktop uses a dark colour scheme, the remarks box keeps its light yellow background but takes the scheme's light text colour, so what is typed there is nearly unreadable. Pressing Enter while the OK button has focus triggers OK, when it should move focus on like Enter does elsewhere on the form.

The constructor copies the palette of txtRemarks and overrides only QPalette::Base with the fixed light yellow RemarksBackground. Text still comes from the active scheme, so under a dark scheme it is light text on light yellow. The background is fixed on purpose, so the text colour should be fixed beside it in the same palette copy. I'll use a near-black 0x1E1E1E so it reads on yellow in light and dark schemes. Following the scheme's text colour or dropping the yellow would undo the deliberate look. Tests should check that the Text role on txtRemarks equals the set colour after construction. The Base role should stay yellow.

For OK, cmdOk's clicked signal runs cmdOk_Click under guarded. Pressing Enter on the focused button seems to activate it. That goes against the Enter-as-Tab behaviour users expect on this form. The project probably has a shared helper in platform/EnterPressesButtons.h that decides how Enter acts on buttons. I would rather mark cmdOk with its EnterMovesOnProperty than write a per-form key filter. Whether the helper honours that property still needs checking. A test should press Enter with focus on cmdOk and confirm that cmdOk_Click is not called and focus moves on. A mouse click or Space should still trigger OK. cmdCancel stays as it is.